The benchmark programs print time ratios against reference loops and frame-budget percentages from a single pass of Google Benchmark. On a noisy machine those figures swing from run to run, and nothing in the output says how much to trust a number. The ratios should come from steadier measurements, and each printed figure should carry a short note on its reliability, so regressions and goal checks are not judged on a noisy sample.

Today each benchmark main, and MeasureHere in this file, calls benchmark::RunSpecifiedBenchmarks(&reporter) once and then reads reporter.Time or reporter.times to print ratios. One run gives one sample per benchmark, so a frame-over-8-ms figure or an ours-over-reference ratio can be skewed by a single disturbed run, and the reader has no way to tell. The shared vxbench::RatioReporter is the right place to fix this, because every program already builds one and reads every figure but this file's sign-in time through it. I will give it RunSteady, which takes over running the benchmarks, and Note, which takes the names behind a figure and returns a short string about how steady they were.

In this file MeasureHere switches to reporter.RunSteady(), and the per-location "frame / 8 ms goal" line gains reporter.Note({frame}) next to the milliseconds. The MinimalGl ratio line goes through reporter.Ratio, which probably needs a look to see whether it should annotate itself. The other benchmark mains need the same edit. A test should check that Note handles a name with no result without crashing, and that Time still returns the figure the ratios divide by.